The three internal-distribution and consumption voucher windows (saldo variable, saldo fijo, fraccionables) reach into the FrmDisRep report form's header. They also drive its typed loaders directly. Any window of another feature should be able to open the post-save print view through one shared route that carries the document with the call. Feature code should not depend on FrmDisRep's internals.

Right now FrmDisDsv includes "dispensing/FrmDisLotes.h", forward-declares FrmDisRep and keeps a QPointer<FrmDisRep> reporte_. Reporte() is inline and returns that pointer. ImprimirComprobante calls FrmDisRep::MostrarDirecto and then CargarDistribucionVariable with DocumentoImpreso("DisRepDsv", TxtNro->text()). The siblings FrmDisDesFra and FrmDisDsf do the same through CargarFraccionables and CargarDistribucionFija. Each window is coupled to one concrete report class and its per-kind loaders.

I'd rather have the shared print view type VentanaVista from ui/vista.h, and open it with AbrirVistaDirecta(reporte_, key, this, document). The document travels with the call. The pointer becomes QPointer<VentanaVista>. The base header include switches to "dispensing/documento_lotes_botiquin.h". Reporte() moves out of line into the .cpp, because a QPointer needs the full type to convert and the header only forward-declares VentanaVista. The comment should say it is null when no view is open, which QPointer handles once the view closes. The same change goes into FrmDisDesFra and FrmDisDsf, along with a line in the ui guide about copying FrmDisRep. Tests should check that Reporte() is set after a save and prints the right document number, and that it is null after the view closes.